The network manager's tests leave several behaviours unpinned. The local-search test only covers one interval and no query URL. Nothing checks when an online query is actually sent, what status follows a 401 from the query server, or how a download that got no answer at all is treated.

I want tests that fix each of these behaviours, online and offline where that matters. A regression in date stepping, in the reasons for asking a query, or in how a failed request is remembered would then show up at once rather than as missing or repeated server traffic.

Today ALocalSearchOffersExactlyTheCachedDates writes cache files at a few offsets around kT. It then runs PerformLocalSearch once, for a 300 s subscription over kT to kT+1200 with no query URL set, and expects the dates at -600, +300 and +900. That single case doesn't show how the search walks the window. It could step by the subscription's interval, or by the resolution a query manager uses because it learns its dates from the server.

I'll make the test table-driven over the query URL format and the interval. With no query and a 600 s interval, stepping from kT lands on kT, kT+600 and kT+1200. So only the look-back file at -600 should be found, and the ones at +300 and +900 fall between steps. With mQueryUrlFormat set to "q", both intervals should find all three dates. I'll run the whole table once online and once after DxManager::GoOffline(), because the query-manager rule is supposed to hold offline too. Each failure message carries the query, interval and online flag so a broken row is easy to identify.

Next is when PerformOnlineQuery actually contacts the server. The intended rule is that any one of three reasons is enough. The first is that no record is known in the window. The second is that the newest record sits at least the minimum check threshold of 420 s before the window's end. The third is that the oldest record is no earlier than the window's start. I'll seed one station per row while offline, so AddRecord makes no requests, then settle, go online and settle again. Then I query each station over kT to kT+1800 and count hits on "/tst?q".

The rows are chosen to sit on the edges. Records at -600 and +1740 give a newest only 60 s before the end and an oldest before the start, so nothing is asked. A newest at +1200 is 600 s short, which is over the threshold. An oldest exactly at the start counts, because equality must trigger a query. An oldest after the start also triggers one, and so does an empty station. After each query the status should read "Idle.".

Then I'll replace the document with one requiring basic credentials. The query should return empty, the last logged request should be "/tst?q", and Status() should say "Authentication failed.". That confirms a 401 is reported rather than swallowed.

The third behaviour is that a request which got no answer (status 0) should stand for its file for 15 s, just like any answer. Otherwise the manager might hammer a dead server or immediately fall back to earlier dates. I'll point mBase at a closed port and drive mClock through 0, 10 and 40 s, calling PerformDownload for a record at kT each time. Each call should return 0. Requests for the exact file "tst?03071200" should stay at one through 10 s and reach two by 40 s. The earlier fallback date "tst?03071155" should never be requested in any of these calls.

I'll count GET lines in the log instead of server hits, since nothing listens on that port. These tests lean on hooks that probably need a look in the manager and fixture: mQueryUrlFormat, mBase and mClock being reachable from the test, Lines(), and the server's ClearLog, Hits and RequireBasic. If the manager doesn't yet behave this way, its search stepping and request memory will need adjusting to match.